The viewer's graph host, the filter tests and the framework enumerator tests all hold COM objects through a smart pointer that lives inside the filter's own framework headers. Code outside the filter should not have to reach into those internals. The pointer's vocabulary is also hard to read: the same code shares a caller's pointer, takes over a freshly created object by writing through an out-address, and fills out-parameters, and these look too much alike. I want one shared COM reference type outside the filter framework, with distinct spellings for sharing, adopting, receiving and clearing, and reference counting that stays exactly as it is today.

Today GraphHost keeps its filter, pins, clock, event sink and graph in ComPtr members from filter/framework/com_ptr.h. Its constructor does three different things with them. Reset(filter) shares a pointer the caller still owns and adds a reference. Out-parameters go through ReleaseAndGetAddressOf or ReleaseAndGetVoidAddress. And objects that already come with a reference, like RecordingEventSink::Create(), ViewerPin::Create and a nothrow-new ViewerGraph, are stored by assigning through `*events_.ReleaseAndGetAddressOf()` so that no extra reference is added. That last form is correct but easy to misread as a leak or a double release, and Reset means both "share this" and "drop it" depending on its argument.

I plan to switch to a ComRef from orlin/com_ref.h and give each operation its own name. Share takes a borrowed pointer and adds a reference. Adopt takes one that already holds a reference. Receive and ReceiveVoid hand out a slot for Next, EnumPins, FindPin, QueryInterface and CoCreateInstance. Clear releases the object. I am keeping a ComPtr-like wrapper with clearer verbs, rather than raw pointers or scattered manual AddRef and Release calls, because the members and the teardown order in Close should stay just as they are, with only the spelling changing. The headers, the member declarations and the tests move with it. The filter framework is now reached as orlin::framework, so the filter tests need using-declarations for CUnknown, CMediaType and the helpers, and the enumerator tests move into orlin::framework::test.

The edge cases need care. In FirstOutputPin, Receive is called on every pass of the Next loop, so it has to release whatever candidate the previous pass left before handing out the slot. Otherwise each input pin that is skipped leaks. Detach must still pass ownership out without releasing. Adopt has to accept nullptr cleanly, because nothrow new or Create can fail, and the `graph_ && input_` check relies on an empty reference testing false. Passing events_.Get() to ViewerGraph must not take ownership. Close still clears output_, input_, clock_, graph_ and then filter_, after detaching the clock and the graph from the filter.

Tests should pin down the counting rules. Receive releases the previous object, Share adds a reference, Adopt does not, and Clear releases. The existing filter teardown, which expects the sink's References() to be back at 1 after clearing pin and filter, is a good guard. So are the enumerator tests that Clone and QueryInterface into received slots. A GraphHost test with a filter that has an input pin before its output pin would check that the loop releases correctly.